This test file does not follow the project's formatting conventions. The header for the code under test sits among the other includes when it should come first, and a call is wrapped differently from how the formatter lays it out. Bring the file into line so that formatting checks pass and it reads like its neighbours.

The test includes "emulator/dosbox_runner.h" alphabetically among the other emulator headers, after command_line.h and dos_name_swap.h. The usual convention, which the formatter probably enforces, puts the header of the unit under test first, on its own and separated by a blank line. That ordering also shows whether the header compiles without help from earlier includes. The makeDosBoxRunner call in EachRunTypesTheNamesPreparedForIt is split across two lines with its arguments aligned to the open parenthesis. With the column limit, the formatter prefers to break after the assignment and keep the whole call on a single continuation line.

I am only applying what the formatter would produce, not restyling anything by hand. Behaviour stays the same. The existing test keeps checking that each run types the names prepared for it. The only things to confirm are that the file still builds with dosbox_runner.h first and that a formatting check reports nothing for this file.